Today int2string prints "Huge!" for any value whose magnitude reaches 100000000, so large negative numbers, down to INT32_MIN, show up as "Huge!" instead of their digits. Only positive values from 100000000 up should count as too big. A negative value of any size should print its full decimal text, cut at the caller's bound like every other text. The header comment should say so.

At present int2string takes the value into a 64-bit magnitude, writes a "-" and negates it for negatives, and only then checks magnitude >= 100000000 for "Huge!". That check is why every large negative collapses. I can move the check ahead of the sign handling and compare the raw value, so the cutoff applies only to positives. The digit loop then has to cope with magnitudes up to 2147483648, which is ten digits. Its divisor begins at 100000000, so the leading place can produce a quotient from 10 to 21. Rather than raise the starting divisor and change how every value is walked, I keep the loop and let a place whose digit reaches 10 emit both characters, the tens and then the units. Only a negative can get there, since positives from 100000000 up have already left. The 16-byte result buffer holds the sign, ten digits and the terminator. The header comment must change to say "Huge!" is for values from 100000000 up and never for negatives.

In the tests, INT32_MIN and -100000000 leave the "Huge!" cases, while INT32_MAX stays there. A new table checks -100000000, -999999999, -1500000000 and INT32_MIN with a bound of 11 (full text), and with the default bound (the first 8 characters). The every-bound check must compare against a 16-wide call, because the default bound now cuts INT32_MIN short.